A company database connection should wait for another connection's lock for a timeout chosen for company databases, not for a fixed default. Today the connection string only carries the read or read-write mode. Without its own wait, shell work against a busy company database can fail or wait longer than it should.

Today CompanyConnectionString takes the suite's connection string for the database and passes it through WithMode with the readOnly flag. That sets the open mode and nothing else, so the connection waits on a lock held elsewhere for whatever the ADO layer uses by default. The ADO layer no longer has a fixed busy timeout; connection settings now carry BusyTimeout, JournalMode and Synchronous. So I can read the string with ado::ReadConnectionSettings, set Mode to Read or ReadWrite, set BusyTimeout to kCompanyBusyTimeout, and write it back with ado::MakeConnectionString. Going through the settings struct is cleaner than adding another string helper like WithMode.

kCompanyBusyTimeout still has to be defined in this file's anonymous namespace. WithMode may end up unused here, which needs a check. A test should open a company connection and confirm that the mode and the busy timeout survive the round trip through the string. It should also check that other keys, such as a journal mode the suite sets, come back unchanged.